When the main window is fitted to a large screen, the word pictures on the Puzzle page, and also on the Words and Snap pages, are stretched from their small originals and look blurry. Where a sharper copy of a picture exists, these pages should show it at the scale the page is displayed at. When the scale changes or the page opens again, the pictures should follow the new scale.

Right now Puzzle holds a const WordsPage reference and copies words.wordPicture(i) into its boxes only in topicLoaded, using whatever the Words page read at topic load. Once the Words page can read its pictures again for the current fit scale, Puzzle needs two things. It has to ask for that re-read, which calls the new non-const refreshPictures, so the reference and constructor parameter lose const. It also has to recopy the pictures. I'll put this in a private showPictures that refreshes the Words page and then sets each of the first m.WordCount boxes. topicLoaded, mnuPuzzle_Click and a fitChanged override all call it, so a scale change while the puzzle is up, or the puzzle opening after one, both pick up sharp pictures. Snap changes the same way and sizes a side by deviceIndependentSize, so a sharper read keeps its on-page size.

The test should check a few cases at a fit scale above 1.4. A picture with an @2x copy of twice its size must be read at the page's shown size and show its stripes. A picture without such a copy, or with a copy of the wrong size, must come out as before. Going back to scale 1 must restore the designed size. The topic's pictures must be counted only once, however often the scale changes.